The save-refusal test table spends three lines on a lambda that only clears the name of image 2. It is a style blemish next to its one-line neighbours. The table should read uniformly: one line per fault, with the explanatory comment kept.

In the SaveRefusal test EachFaultOfTheLevelIsNamed, every case pairs a small lambda that breaks the level with the exact refusal message. Most lambdas fit on one line. The image-2 case is the exception: it is spread over three lines, with its comment inside the body explaining that the image is freed while sprites still use it. The test's behaviour is fine. The only problem is that this case breaks the table's rhythm, so it is harder to scan against its expected message, "sprite 2 of stage 1 uses image 2 but the package holds 1 images".

I'll put the lambda on one line and move the comment to follow it, so nothing the comment says is lost. This is not a behavioural change. The expected text, the mutation l.image(2).name.clear(), and the order of the cases all stay the same. No new test is needed; the existing case still has to produce the same refusal message. Sibling test files are getting similar tidying, and I'll keep this change consistent with that.